When the program starts rclone, the child process inherits every file descriptor the program has open, including locks and sockets it holds. rclone should receive only its standard streams and the channel that reports exec failures. Otherwise, while rclone keeps running, it keeps the program's resources alive.

In the child after fork, the current code points stdin and stdout at the null device and stderr at errorWrite. It then calls execve. If execve fails, it writes errno to failureWrite. Every other descriptor the parent had open passes through fork into the child. Any that lack O_CLOEXEC, such as a held lock or a listening socket, stay open as long as rclone lives. Marking each descriptor close-on-exec at the place it is opened would mean auditing the whole program, and that approach cannot cover descriptors opened by libraries.

Instead, I move failureWrite to a fixed descriptor, 3, with dup3 and O_CLOEXEC. That way it still closes on a successful exec and still reports a failed one. Then close_range closes everything from 4 upward. If failureWrite is already 3, I skip the dup3. If the dup3 fails, I _exit(127). The failure write now goes to descriptor 3. The fake-daemon test should hold an extra descriptor, 100, across the spawn and check that the recorded fds of the child do not include it.